The bound on followed files is meant to make a user who creates files faster than they are settled push out only their own files. Today it tells users apart by the uid that a stat of each file reports. On a volume where many users' files share one uid, everyone looks like the same owner, so one user can push out everyone else's files. The bound should tell users apart by the user NSS names as a file's modifier, and use the uid only when NSS names nobody.

Today `CheckNames` calls `FileOwner` for every followed file with data. `FileOwner` opens the file beneath the volume with `O_PATH`, without following a link, and hands back the `st_uid` from `fstat`, which `CheckNames` passes to `FollowedFiles::OwnedBy`. The owner key is an `int64_t`, -1 until set, and `Keep` copies it into `kept_owner`. When uids do not separate users, the whole scheme of taking room from whoever holds the most collapses into one bucket. The modifier name from `GetModifierNameForCheck` is already at hand in the same loop, so I will prefer it. The owner becomes a string. `FileOwner` takes the modifier and returns "user <name>" when it is non-empty, and skips the stat in that case. Otherwise it falls back to "uid <n>" from the same link-refusing open. The prefixes keep a user named like a number from colliding with a uid. An empty result means nobody could be told, and then `OwnedBy` is not called. The modifier is empty in `m_naming_only` mode, after a failed lookup, or for a name no request can carry, so those files use the uid.

In `FollowedFiles`, `owner` becomes a `std::string`, empty meaning unknown, and `m_owners` and `m_owner_sizes` are keyed by string. `OwnedBy` is only called while the caller holds the file, and a kept file has no holds, so its owner cannot change while it sits in `m_owners`. That lets me drop `kept_owner` and have `Unkeep` read `owner` directly. I also need to update the comments in the header and at the top of this file. The bound tests should switch to string owners and still show that the filler loses only its own files, oldest first, and that files missed before any lookup count as one unknown owner.